Two places decode an article record's indent byte and a separator's length byte: layout, and the plain-text copy of a range. Each does it with its own bare masks and shifts. Their meaning should be defined once, so both stay in step, without changing any output.

Today layout's ApplyIndent tests `a >= 0x40` and masks with 0x3F. It takes the hang code as `a >> 6`, and SeparatorLength works out pixels up to 160 and a share of the width above that. The plain-text side has its own TextIndent and SeparatorDashes. SeparatorDashes repeats the rule formula but multiplies by 2 with no width, and NextRangeRecord clears the indent with `~0x3F`. I'll put the mask, an indent accessor, a hang-code accessor and one rule-length function beside IsSeparatorStyle, and have both files call them. The plain-text dash count becomes RuleLength with a width of 100. That equals the old ×2, because `x*100*2/100` loses nothing.

The `>= 0x40` test and a nonzero hang code agree for every byte value. Clearing the indent bits on a cut start still keeps the hang bits. A test should check, for all 256 bytes, that the indent, the hang code and the dash count match the old expressions, with care around 160/161 and the wrap at 255.